Filling in the page count at the end of a report is slower than it should be, and it can corrupt pages. Every page file is opened and searched for the page-count marker from its first byte, even pages that have no marker. If the preview is opened a second time, the search finds the next occurrence of the marker text on each page and overwrites it. That occurrence can be a song title that happens to read the same. Each page should be searched only if it holds a marker, starting where the marker is, and changed only once.

Today `replacePageCountMarkers` walks every page in the `ReportPageList` and calls `replacePageCountMarker(path, count)` on each. That function opens the file read-write and reads windows of `kWindow` bytes, starting at 0 and advancing by `kAdvance` (245) each time, until it finds `kPageCountMarker`. Nothing records which pages had a marker or whether it was already replaced. So a page with no marker is read to its end, and a page with its marker near the end is read window by window from the start. A second pass over the same list goes past the padded count that was written the first time. If the page's own text contains the marker bytes, for example a title the user typed, that text gets overwritten.

The composer already knows where the marker lands when it writes a page's bytes, so I want it to hand that offset to the list. The list then keeps one value per page: an offset, a value meaning "this page has none", or a value meaning "unknown, search from the start" for callers that append without saying. I'll add `pageCountMarkerOffset(bytes)`, which is just an `indexOf` on the page bytes. That way the offset the composer reports agrees with what the byte search would find, including a song title that matches the marker. Trusting the writer is better than re-scanning, and better than always skipping unknowns. Unknown pages still get the full search, so older callers keep working.

`replacePageCountMarker` gains a `from` argument. It must not just seek to `from`, because the replacement logic works per window. Instead it starts at the first window that could still hold a whole marker beginning at `from` or later. That window is `reach = kWindow - marker.size()`, and the first index is `ceil((from - reach) / kAdvance)` when `from > reach`, otherwise 0. Off-by-one errors here would silently miss a marker, so this needs the closest test.

After each page is handled, `replacePageCountMarkers` marks it as having no marker, which makes a second pass a no-op. The function therefore takes a non-const list. The list's `removeAt`, `keepOnly` and `clear` have to carry the per-page values along with the paths, or a dropped page would shift its neighbours' offsets onto the wrong files.

In this test file I want three things pinned down. The first is equivalence: across marker positions around the 245-byte steps (244, 245, 250, 251, 252, 489, 490, 496, 497 and some larger ones) and starting offsets of 0, half, one before and exactly at the marker, the file after a search from a known offset equals the file after a full search, even with a second marker on the page. The second is a list with one page told its offset, one told it has none (left untouched even though its bytes contain a marker), and one untold. The first pass should change two pages and a second pass zero, with the pages' second markers intact. The third covers `removeAt` and `keepOnly`, checking that `markerAt` still lines up with the surviving pages, that replacement counts only those with markers, and that after `clear` a fresh append at offset 0 works.

The composer tests should also confirm that each offset it reports matches an `indexOf` on the written file. They should also check that a page without the marker is recorded as having none, while a title equal to the marker is recorded as one. The per-folder file-system hint for run folders is a separate speed concern on page creation, and I'll leave it to its own tests.